The realtime test file, like the auth, realtime-guard and fake-realtime test code, is laid out by hand in an old style. It uses two spaces before trailing comments, no space between a type and its brace initialiser, and continuation arguments aligned under the opening parenthesis. Some of those lines run well past a sensible width, and every edit produces noisy realignment. I want these test sources reformatted to the project's formatting configuration so they match the rest of the code and so later diffs show only real changes. Test behaviour must stay exactly the same.

The realtime test file is written in a style that no longer matches the formatter settings used for the rest of the tree. Closing namespace comments and trailing comments such as "nobody listens" and "answered heartbeats keep the socket" have two spaces before the slashes. Brace initialisers like QJsonObject{...}, QList<SubscribeStatus>{...} and ClientOptions{...} sit directly against the type. Chained calls such as the three onPostgresChanges bindings keep their lambdas aligned under the opening parenthesis of each call. Several QCOMPARE and pushChange lines, for example the comparison of the first postgres_changes entry and the presence diff with nested metas arrays, are far longer than a normal column limit.

Nothing is functionally wrong. The problem is consistency and readability. Whenever someone renames a helper or changes one argument, the hand alignment shifts and reviewers see whole blocks rewritten. The sibling test files for auth and the realtime guard, and the fake realtime helper, have the same drift. So I am treating this as one formatting pass over the test sources, not a local tidy of one function.

I do it by running the project's clang-format configuration over the file rather than adjusting lines by hand. The configuration wants a single space before trailing comments, a space between a type and its braced initialiser list, and continuation lines indented by one fixed step instead of aligned to the open parenthesis. Long expressions break after the opening parenthesis, so a call like QTRY_COMPARE(log.statuses, (QList<SubscribeStatus> {...})) becomes the first argument on one line and the parenthesised list on the next, with its elements wrapped inside. The chained channel->onPostgresChanges(...) call now breaks before the arrow, so each binding starts with its own dereference or dot. Reformatting by hand would only produce a new style that drifts again. Running the tool keeps the files reproducible.

The main risk is that the formatter changes meaning, so I watch a few spots. The extra parentheses around braced lists inside QCOMPARE and QTRY_COMPARE must stay, because the macros would otherwise split on the commas inside the braces. The formatter keeps them and only moves whitespace inside them. String literals such as the timestamp "2026-12-14T08:00:00.123456+00:00" and the filters like "group_id=eq.g-1" must not be split. Designated initialisers like {.url = server->url(), .anonKey = "anon"} must keep their field order. The empty {} arguments keep their positions in pushChange and pushPresenceDiff calls, so the before and after records still line up. Lambdas passed to makeClient and joinReply keep their bodies intact.

Nothing else in the code needs to change. No identifiers, test names or assertions move, and the fake server helpers keep their signatures even where FakeRealtime::reply is rewrapped. The build configuration is untouched. It is probably worth checking whether a CI format check or pre-commit hook covers the tests directory, so the files stay formatted after this pass.

For verification, no new test is needed. The existing suite is the guard: every realtime case should still compile and pass with the same expectations, including the status sequences, heartbeat-driven reconnect, broadcast acknowledgements and presence state keys. The check that matters most is running clang-format a second time and confirming it yields no further changes. Comparing the object code or test output before and after would confirm the change is whitespace only.